The sample library now includes a grooved part, and the toolpath checks have not caught up. Their test still expects five sample parts, so it does not roughen, groove or finish the new one. Finishing is also checked against raw stock rather than against what the roughing leaves. I want the check tests to cover three things. First, every sample part is roughed, including facing the right end where the stock is longer, and then finished on the roughed stock. Second, grooving with both groove knives is collision-free on every part. Third, the grooved part comes out within the allowed rest. Without this, grooving has no check-level guard.

Right now `SampleLibraryFitsEverySamplePart` asserts that the library holds 5 models. It roughs each one with operations 0, 2 and 4 and expects exactly three checked operations. Finishing is checked on its own through `Check(finish)`, which means it runs on the stock shaft and not on the shape the roughing leaves. The grooved sample changes several of these assumptions. The count becomes 6. Its stock is longer than the part, so the right end face has to be cut before the passes run out over it. Operation 6 does that, and I put it first in the list. For parts whose stock ends with the part, the face produces no operation, so only the grooved model gives 4 operations while the others stay at 3.

Checking finishing alone tells me little, because a finishing pass cutting raw stock can look like a collision or hide a real one. I'll hand both toolpaths to `CheckToolpaths` together with the shaft and the stock shaft, and take the last result, which is the finishing checked against the roughed material. That is the sequence the machine actually runs, so it is the one worth pinning down.

The nose knives need a test of their own. I'll rough with the shoulder knives, then add a finishing toolpath with `FinishL04` and `FinishR04` through `AddToolpath`, and assert that the left knife really has a nose. This test skips the grooved model, since its grooves belong to the grooving knife. Nothing may collide in it. The material left is a known quantity: a 0.4 mm round nose cannot reach into a square inner corner, so it leaves a fillet standing 0.4 (1 − 1/√2) out of the corner. The arcs sample has no such corner, so it should be left with under 0.001. Every other model should sit at the fillet within 0.001. That ties the nose compensation to geometry I can calculate.

For grooving, I'll loop every model over both knives, `Groove3` and `Part2`. The grooved model takes operations 1 and 2 and the others take only 2, and nothing may collide. Then I want a test of what the grooving actually removes. Running it on a bar that is the grooved part with the grooves filled in, built with `LoadFromLines` as a Stock shaft, isolates the grooves. The plunges and the finishing pass should cut them to the profile, except in the middle of the radius-5 floor. There the square corners of the 3 mm knife stop 5 − √(25 − 2.25) above the bottom, at X 59. I'm using the check's material-left measure because it sweeps each move exactly, which the simulation does not yet do. A comment should say so.

The last piece is the whole grooved job: roughing (6, 0, 2, 4), then grooving, then finishing (2, 4). Roughing alone has to leave more than 3.9, which shows the grooves are really still there before grooving. After all three toolpaths, nothing collides and the rest stays at or below 0.5 + 1e-6, with `MaterialLeftText` printed on failure.

This file needs the toolpath-building header for `AddToolpath` and `SampleFinishing`, and `<cmath>` for the square roots. I still need to confirm that `SampleJobKind::Grooving`, the new knife names and the grooved model exist in the sample data. The tolerances should come from the geometry, not from whatever a run happens to produce.